When generation numbering finds that an individual is its own ancestor, the run stops with a generic report that tells the user to look for parents born after their progeny. It names no animal, so in a large pedigree the user has almost nothing to go on. The report should be followed by one more line that names the animals in a loop of known parents by their pedigree IDs, in order of descent. When there is no loop and the pedigree is only deeper than the 500 passes allow, the line should name the animal at the bottom of that line of descent.

Today `ownancestorstop` takes no arguments. It writes four fixed lines to the screen and calls `stoprun`. It is reached in two places. One is `passesonebyone`, once `igen` passes `lastpass` (500). The other is `calcgenerationnumber`, when some individual still has `generation` 0 after the passes. Neither call says anything about which individuals are involved. The fault is real, but the user cannot find it.

I want the stop to run a separate ancestry search only on this error path. It should return either a loop of members in descent order or, when there is none, the deepest individual. That is `searchancestry` returning an `ancestrysearch` with `loop` and `deepest`. It probably lives in a new analysis header, which still needs writing and checking. I considered reusing the passes' own state, such as the `holding`/`raised` vectors or the zero generations. That state is not there in the same form on both paths, and in the unreached case it would list every descendant of a loop as well as its members. Those could be thousands of animals and would not point at the fault. A search that runs only when the run is already stopping costs the normal run nothing. So `ownancestorstop` needs `individuals`, `nindiv` and a `stopcause` that says which path called it.

The cause matters because the two stops mean different things. A pass-limit stop may have a loop, as when a loop is entered from a founder and raised again every pass. It may also have none, for a plain chain deeper than 500 generations. In that case the line says "No loop found: a line of descent is deeper than the passes allow, down to animal" followed by the ID. An unreached individual, though, can only come from a loop of known parents. If the search finds no loop there, the search or the passes are wrong, so I report it through `internalerror` rather than print a misleading line.

For formatting, the user knows animals by pedigree ID, not internal code. So every member goes through `individuals.orig` and `inttextshort`. The loop is printed with " -> " between IDs and the first member repeated at the end, so it reads as a cycle. I do that by counting to `loop.size() + 1` and indexing modulo the size. A one-member loop, an animal that is its own parent, then prints as "102 -> 102". A long loop would make an unreadable record, so I cap the IDs at 20 (`loopidsshown`) and append " -> ..." when there are more. `std::min` is used there, so the includes still need a look for `<algorithm>`, next to the new `<string>` and `textfmt.h`.

The header comment at the top must also say that the own-ancestor report is now followed by this record. It must cover both forms of the record.

Tests should give every individual a pedigree ID different from its code, such as 100 + i, so that printing codes by mistake fails. They should pin down the exact line for each of these cases:
- a chain of 500 and one of 600 generations, both with no loop and the deepest animal named
- a loop entered from a founder
- a loop no line enters
- a founder and child beside an unreached loop
- an own parent
- a three-member loop through dams with parents coded after their offspring
- a 24-member loop that shows only its first 20 IDs
The expected text should be matched as the screen writer wraps it, since the long records are probably split across lines.